When the scene library loads a model whose mesh carries a cloth definition, the definition is only kept and nothing simulates it. The model should get a working cloth as soon as it loads: built from that definition, bound to its node, with particles at the mesh's vertices. Stepping that cloth should move the mesh the pipeline draws, so hanging cloth actually hangs in game.

Today `cloth` can be constructed from a definition, `init` can be called on a node, and `write_back` pushes particle positions into the geometry and marks its bound radius stale. Loading, though, only keeps `node->mesh->cloth` alongside `has_cloth`. The loader has a `set_cloth_setup` hook, and I'll use it rather than having the model code build cloths itself, which would drag the simulation into the loader. The cloth side provides a set-up function. It returns early for a null node, a node without a mesh, or a mesh without a cloth. Otherwise it makes a shared `cloth` from the definition, calls `init(node)`, and stores the result in `node->cloth_state`. `install_cloth_setup` registers that function. A `node_cloth` accessor casts the state back and returns null for a null node.

The test should cover both sides. Without the set-up, a loaded sheet has no cloth. With it, a 3×3 sheet gets a cloth whose `node` is the node, whose gravity and drag are the bound ones, and which has nine particles whose rest x matches each vertex and whose mass is 2.1. After a step, every value must stay finite and the free corner's y in the mesh must change. The test must clear the hook afterwards so other tests load plainly, and it runs under FP traps.